Finding the best course through a long track is slow. For every fix, in every layer, the search works out the upper bound of each tree node it visits again from scratch, even though consecutive fixes lie close together and most nodes are ruled out for the same reason each time. On tracks with many fixes this makes the layered search far slower than it needs to be. The search should spend much less time on nodes that clearly cannot beat the current best, while still returning exactly the same course and length as today.

Today `Layers::run` builds each layer in parallel. Threads take chunks of `kChunk` fixes from an atomic counter, and for each fix j they call `longest_to`. That function runs a depth-first branch and bound over the `FixTree` nodes. It seeds the stack with `bound(layer, 0, j, best.value)` and then calls `bound` for every child whose `lo <= j`, pushing the more promising child on top and dropping nodes that cannot beat `best`. Every one of those bound calls starts fresh for each j. Neighbouring fixes see almost the same picture, so most of this work is repeated.

The saving comes from a simple fact. If a bound on a node holds for fix j0, then for a later fix j every path into that node is at most as long as the track between j0 and j plus whatever it was before. That is the triangle inequality applied to the final leg i→j against i→j0. So I can precompute `drift_[j]`, a running sum of `geodesic_upper_bound(norm(step))` over consecutive fixes. This gives an upper bound on the track length from the first fix to j. An old bound raised by `drift_[j] - drift_[j0]` is then still a valid upper bound at j. If that raised value is already below the floor, the node is pruned without calling `bound` at all. Only when it is not below the floor do I compute a fresh bound, and I store it together with the drift at which it was taken.

The cache has to live per thread, and per layer too. Within `work`, each thread takes chunks with `fetch_add`, so the fixes it sees only ever increase. That keeps the drift difference non-negative, which the raising argument needs. Sharing one cache between threads would break that ordering and also introduce races. I construct the cache inside the `work` lambda, so it is rebuilt for each layer `k`. That matters because `bound` depends on `layer`, and a bound from the previous layer means nothing for the next. Entries start at infinity, so the first visit to any node always computes a real bound. I size the cache by `tree_.node_count()` and index it by node id.

I considered caching the exact bound per (node, j) pair instead, or reusing the bound only between adjacent fixes. The first costs memory proportional to nodes times fixes and saves nothing, since j never repeats within a thread. The second is the raised-bound idea restricted to one step, and it gives no benefit across a chunk. The drift approach is cheap: one subtraction, one addition and one comparison per node visit.

There are some edge cases. The value returned from the cache when the raise is below the floor is not the true bound, only a valid upper bound. The callers use it solely to order and prune children, so returning it is fine. A raised bound can only prune when it is below `best.value`, so results cannot change, only the amount of work. Floating-point accumulation in `drift_` could in principle under-report the length by rounding, which is why I use `geodesic_upper_bound` on the chord to stay on the generous side. With n_ of 1 the constructor loop does nothing and `drift_` is just {0}. I should check that `bound` with a given floor still returns an upper bound when it exits early, because the stored fresh value is reused later against different floors.

A test should compare course results with and without the cache across varied tracks, including dense, sparse and back-tracking ones, and with several thread counts. The chosen fixes and the values must match exactly. It is also worth checking that the cache really cuts the number of `bound` calls on a long synthetic track.